The workspace commands (adding, listing, switching, removing, reordering, muting and notify levels, clearing app data, login and token updates, logout, reading the session) and theme_loaded and update_unread run on the main thread today. The workspace ones touch "workspaces.json" and the keychain, and a keychain call can sit on an unlock prompt or a slow Secret Service, which freezes the UI meanwhile. These commands should run off the main loop. They must still run one at a time and in the order the pages sent them, so no two of them edit the file at once.

Right now each of these rows is declared with Thread::Main, so CommandTable::dispatch runs the handler inside the dispatch call on the main thread. The only other choice is Thread::Task, which hands the work to app->spawn() and the worker pool. The pool is wrong for these commands because it gives no ordering. A remove_workspace could then overtake an add_workspace, or two writers could edit "workspaces.json" at the same time. So I want a third thread kind, Ordered, backed by App::spawn_ordered(): one worker that takes work in call order, one item at a time.

In dispatch, Task and Ordered already share the same path. Both need an app, and both copy the call into a closure that runs the row and sends the reply from the worker. I only build the closure once and choose spawn_ordered or spawn based on row->info.thread. The existing guard that rejects a call without an application covers Ordered as well. The FakeApp in the tests has to implement spawn_ordered. Sending it through spawn keeps the order in both its immediate and queued modes. Its threaded mode, one thread per item, would not keep order, and a comment there should say so. Every real App implementation also has to provide spawn_ordered, and that still needs checking.

This file holds the expected signature strings that the tests compare against the live table through describe(). describe() appends " task" for Task, and it needs a matching " ordered" suffix for Ordered. Then each expected row gets " ordered" after its reply: all the workspace rows plus theme_loaded and update_unread. The row table shown switches the workspace rows and on_logout to Ordered. theme_loaded and update_unread are probably switched in an unseen part of it, and I should confirm that so the strings match. window_close, notify, set_badge, session_log and build_app_header stay unmarked, so they keep their current thread.

Edge cases. login_success, update_workspace_tokens and get_workspace_session take the calling window, and that now travels inside the copied call onto a worker, so I need to check the handlers don't assume they are on the main thread for window or UI work. The handlers may have to post such work through run_on_main. The reply moves from the dispatch to the worker, which the responder already supports for tasks. Tests should pin down three things: describe() output for each Ordered row, dispatch sending Ordered rows to spawn_ordered and not spawn, and two queued ordered calls running in the order they were sent.